The benchmarks read each file set over and over, so after the first pass its bytes sit in the processor's caches. A set small enough for the last-level cache then looks much faster than a real "View All" click, which finds those bytes cold. Each timed pass should start with the set's file contents out of the processor's caches, and the warm floor should still be shown beside the cold one.

Today the helper file has ReadWholeFile, which opens a file, reads it whole into a reused buffer and closes it. Nothing removes a file's bytes from the CPU caches between benchmark passes, so every pass after the first reads data the previous pass left in cache. The page cache is not the issue here: the files should stay in memory. The issue is the processor's caches. I'll add a function that takes the set's file list. For each file it opens the file and maps it read-only with MAP_SHARED, so the mapping points at the page cache's own pages. It then clflushes the mapping every 64 bytes, and ends with an mfence. Reading the files into a private buffer and flushing that buffer would not work, because it would flush a copy and not the lines readers actually touch. Files that are empty or fail to map are skipped. A file that fails to open throws, the same way the read path does. On targets other than x86-64 the function does nothing.

Callers do the eviction outside the timed region: with PauseTiming around it, before the loop and inside the pause for the shown-thumbnail case, or just before the fill, whose manual time leaves it out. A test should check that a cold pass is measurably slower than a warm one for a set that fits in cache.